The structs that carry an editor's box contents into the material, pot, substrate and pot-substrate save routines are named "…Eingaben". The rest of the code thinks of them as the editor's mask. The names should say that they mirror the mask, consistently for all four editors, so readers find them by one name.

Right now TopfsubstratSpeichern takes a TopfsubstratEingaben pointer. Its siblings TopfSpeichern, SubstratSpeichern and MaterialSpeichern take TopfEingaben, SubstratEingaben and MaterialEingaben, each filled by a matching …EingabenLaden function. The structs hold txtName, txtKuerzel, txtCode, txtPreis and the like, one field per box of the form. The saves write back into them too, for example filling an empty short name, so they act as a copy of the mask, not as raw input. I rename all four to …Maske, the loaders to …MaskeLaden, and the parameter in the declarations from "eingaben" to "maske". I do the whole family at once and not just this header, so the four editors keep one naming scheme.

No behaviour changes. The definitions, frmTopfSubstrat::cmbSpeichern_Click and the KombinationTest helper, which becomes Maske(), all need the new names. Any other form or test that builds one of these structs probably needs a look too. The existing tests only have to keep compiling and passing with the new names. Nothing new needs pinning down.